The command-line speaking mode, --speak-to, can only write a whole text into one audio file. For audiobooks and other long documents people want one file per chapter. They want to cut either at the document's top sections or at the lines that match a pattern the user gives, such as "^Chapter ". The parts should go into a folder, numbered and titled so they sort in reading order. With that output the kind of audio file can no longer be read from an extension, so the user needs a way to choose it. Progress, stopping and error handling should stay as they are for single files.

Today SpeakTo does everything in one long function. It checks that OUT ends in an audio extension and acquires the engine. It picks the voice, either the one asked for or one matching the document's language. It reads the input inline from the standard input or from a file via FindTextFile and ReadFileToOpen, and then calls WriteSpeechFile with a lambda that prints --progress lines and a terminal line on standard error. The sections that ReadFileToOpen returns are thrown away, because only text, language and source reach the job. So nothing downstream can cut the text at chapters.

I want two options. "--split sections" cuts at the document's top sections, and "--split-at REGEX" starts a part at every matching line. In both cases OUT becomes a folder, and --format names the extension, with ogg as the default. A bare --split without a value would be nicer, but an option with a value keeps room for other modes later. I'll take only "sections" and reject anything else with kUsage. The two options exclude each other. I validate the pattern up front and report its errorString. The old check that OUT has an audio extension now applies only when not splitting. I normalise --format by lower-casing it and dropping a leading dot, then test it through AudioFormatForPath on a dummy name, so it accepts exactly the set of formats used for single-file output.

To keep the sections, I'll pull the reading into a ReadInput helper that returns text, sections, language, source and an error string. The error messages stay as they were. This also makes the voice-for-language step a plain check on whether --voice was set, so the helper has no need of the engine.

The progress lambda holds mutable state: the clock, the time of the last line, whether done has been shown, and whether the output is lost. A split run reports through the same callback, so I'll turn that state into a small ProgressShown class. Its call operator takes reached and total. It has End() for the terminal newline and a Say() that clears the progress line before a message. The tail that maps the error to an exit code moves into WriteResult, so both paths share it: CannotWriteOutput when the reader of the --progress lines has gone, "Stopped; nothing was written" after a stop, otherwise the error. End() takes effect once, whether the caller calls it or the destructor does.

The actual cutting and writing live elsewhere. I need SplitAtSections and SplitAtPattern in speechbook, each given a fallback title: the input's stem, or "Speech" for the standard input. I also need WriteSpeechParts, which takes the job, the folder, the extension, the parts and the progress callback. That writer still needs a close look. It has to name files "NN - Title", refuse a folder that already holds files unless --overwrite is set, carry the --srt and --lrc subtitles per part, and clean up on a stop. A text without sections should come out as a single file. The help text for --overwrite changes to describe the folder case.

Tests should pin down the following. Bad values for --split or --format, both split options together, and a malformed regex all give the usage exit code. A sectioned document yields one file per top section, in order and named with the chosen extension. A pattern split starts each part at a matching line. A text without sections gives one file. A non-empty folder is refused without --overwrite. Single-file behaviour, its progress lines and its exit codes stay as before.